When an opponent's reply arrives without its game block, or is sent from a folder the game never saw, `--verify` cannot tie it to the game. It reports the rolls as not verifiable instead of saying that dice committed to earlier were withheld. Any file that happens to sit in the game's folder is also taken as the game's. A file should instead be judged in the game whose positions it continues, wherever it lies, so that stripping the block cannot hide a withheld commitment.

Today the reply without an id is taken to continue the game of the folder it sits in. The history test's comment says exactly that, and from any other folder nothing is known. That makes the folder a weak signal in both directions. A file with its block removed and moved elsewhere escapes the commitment recorded in verify-mine.krv. An unrelated file dropped beside the game's files gets treated as a turn of the game. The better signal is the position: a reply begins where the player's last turn began, so its start hexes can be matched against the positions the history holds. Judging by the folder but widening it to parent folders would still miss arbitrary locations and still accept strangers.

The command-line tests should pin this down. I write the stripped contents to an "elsewhere" subfolder, and `--verify` must print the withheld message naming verify-mine.krv. A file whose first counter sits at 400/400 and lies beside the game's files must get "rolls not verifiable (the file carries no dice record)". Named together with `mine`, the file sent, that same file must get the withheld verdict, because it is then judged in that file's game.

Since matching now goes by position, fixtures have to be consistent. In movesOfATurn, my own saved file must begin where the reply began. I change its first counter's start hex from 250 to 300, which is probably the reply's start hex, while the current hex stays 250. Other tests, such as the game-history context test and the dice-game play helper, probably need their turns to really move for the same reason.